Factory.New handles its optional initial value differently from the way a property value is converted. It forces the value to a BSTR with VariantChangeType, and it reports "unsupported variant" for anything that conversion rejects. An object passed as the initial value cannot go through as a reference, and raw byte values are not sent in the form the server expects. The initial value should travel in the same server text form a property value would. When the server has dropped the connection, New and Open should report that loss instead of a plain "not connected" message.

Today, when `init` is present, New initializes a local VARIANT and calls VariantChangeType to convert `init` into it as VT_BSTR. If that fails, it sets LastErrorText to the UnsupportedVariant text and raises CreateFailed. Otherwise it puts the string into the ListBuilder. A missing value becomes an empty wide string. This path is separate from the property-setting path, so the two can disagree: an object proxy becomes whatever its default text is rather than a server reference, and byte data goes through OLE's string rules.

I want New to use the same converter that property values use, ValueToServerText. I pass it kConvNone and ObjInstance::ReferenceText so that object proxies become references. This is why ObjInstance.h and ObjInstanceValue.h need to be included. The converter fills a ServerText. When Raw is set, the Bytes are ANSI and I widen them with the Ansi code page. Otherwise I use Text directly. A missing init leaves the ServerText default-constructed, and that should probably come out as an empty Text, the same as the old u"". I still need to confirm that. When the conversion fails, I rely on ValueToServerText to have set LastErrorText, and I raise CreateFailed with it. I should check that every failure path in the converter really sets that text.

The not-connected messages in New and Open change to NotConnectedText(). The link now remembers why it was lost (LostText), and Factory::NotConnectedText returns that text when channel_->Lost() is true. A user whose server went away then sees the reason the link failed rather than a generic message. Open keeps its existing structure otherwise.

Tests should cover several cases. New with an object proxy as the initial value should send a reference. A string value and a numeric value should each produce the same text a property set produces. A raw byte value should be widened through ANSI. A missing init should send an empty item. An unconvertible variant should still raise CreateFailed with the converter's text. After a simulated link break, New and Open should raise with the lost-connection text.